In the appointment dialog, the time-slot list's first column clips the slot labels such as "17:00 to 17:15", because our font draws them wider than the 90 pixels the column was designed for. Every time label of the day should show whole, in both 12-hour and military time, so users can read which slot they are picking.

Today Form_Load builds LbTimeSlot's columns from a fixed table, and the Time column is always 90 pixels wide. That width suits the font the window was first laid out for, not ours, so the longer labels get cut off. Rather than hard-coding a bigger number, which would only fit whatever font I test with, I will measure a representative label, "00:00 to 00:00", with the list's own fontMetrics. I add a dozen pixels of margin, since a cell pads its text on both sides, and keep 90 as the floor so the column never gets narrower than designed. Only the Time column changes; the others keep their widths. I need std::max, so <algorithm> has to be included.

It is worth checking whether the 12-hour labels, which probably carry an am/pm marker, can ever come out wider than the sample string. The test should settle that. It should loop over UseMilitaryTime set to off and then on, and for every row check that the label's horizontal advance plus about 8 pixels fits within the view's column 0 width.